When the test suite runs under Wine, the tests that check our output against a Linux tool fail. Some hand JSON to python3 and some hand digests to sha256sum. Wine cannot start these Linux programs, so the tests fail for that reason alone. They should report as skipped there, and still run normally on Linux.

The JSON value test PythonReadsWhatItWrites writes a file into a ScratchDir and has python3 act as the judge. It checks that Dump's output is readable even with control characters, broken UTF-8 and NaN. Under Wine, python3 is a Linux executable that cannot be launched. The test then fails on the missing judge, not on anything wrong with our writer. The same problem affects the record line, JSON writer, run record, Sha256 and stored package digest tests. Those depend on python3 or sha256sum.

I'll guard each of these tests at the top with a check against kx::testing::RunningUnderWine() from platform/testing/wine.h. When it is true, the test stops with GTEST_SKIP and a message that names the judge. A skip shows up in the test report, so the gap stays visible. Filtering the tests out by name would hide it instead. Bundling a Windows python would add a dependency just to run one kind of check. The check goes before ScratchDir is built, so nothing in the test body gets set up. Tests that don't need an external judge, such as the published vectors, keep running under Wine.